The recorder reaches back into the global main window to read the time-limit menu checks and the save folder for its ffmpeg log. This ties the recording code to the UI. The recorder should get these values from whoever starts it, so it no longer depends on the main window.

Right now TRecorder::Start builds a five-element checked array by asking FrmVantoru->MenuChecked for each "ChkRecLimit" item, one per kRecordLimits entry. If there is no FrmVantoru, every entry stays false. AppendLog does nothing when FrmVantoru is null; otherwise it calls SavePath() on it. Both paths depend on the global form. The recorder also includes app headers, even though the shared headers are moving to base and ui. I want the recorder to hold plain data: a std::array<bool, 5> of limit states and a log folder string, each with a setter. Start passes the array's data to TimeLimitPiece. AppendLog returns early when the folder is empty.

The caller, TFrmVantoru::RecordStart, already sets mouse, logging, ffmpeg and output this way, so it is the natural place to read the ChkRecLimit items and SavePath() just before SetOutput. An empty folder now means "don't log", the same outcome the null form gave before. The array size has to stay equal to kRecordLimits' length, so I use limits.size() as the loop bound. A test should construct a TRecorder without any form and check two things. First, the limits given to SetRecLimits reach TimeLimitPiece. Second, AppendLog writes nothing when no folder is set.